When a station drops, the player retries with doubling pauses and gives up a few minutes after the drop. A listener leaves the radio running, so the player should keep waiting for the station as long as the window is open. The pauses between attempts should never grow past about a minute. A recording should still give up as it does now.

Right now makeStationDecoder builds FfmpegDecoder::Options inline and sets only initRate from PlayerSettings. So the player inherits the decoder defaults. The first pause is firstRetryDelay, it doubles after every failed attempt, and retryBudget gives up once the next pause would end 300 seconds after the drop. That budget suits a recording, which should end, but not a listener leaving the radio on through a long outage. The decoder now has a never-give-up sentinel, kRetryForever, and a cap on the doubling, maxRetryDelay. The player should opt into both with a one-minute cap. Changing the shared defaults would change recordings too.

I'll move the option building into its own function, playerDecoderOptions, declared in the header next to makeStationDecoder, which then only wraps it. A test can then check the options directly: initRate comes from the settings, retryBudget is kRetryForever, and maxRetryDelay is one minute. I don't need a live decoder for that. The sentinel is milliseconds::max(), so anything that turns it into steady_clock time could overflow. The decoder's clockDuration helper appears to saturate it to Clock::duration::max(). It's probably worth a look wherever else the budget is added to a time point.